Decode-time grouped-query attention on the AVX2 path runs slower than it should on long contexts. The score pass and the value pass stream through the K and V caches a row at a time with a large stride, which the hardware prefetchers follow poorly, so the loops stall on memory. The value pass also cuts every head's columns into fixed 64-wide tasks however many threads or kv heads there are. We want both passes to keep memory busy and the value work split sensibly across the pool, with outputs exactly as before.

Today the score pass takes each kv head and a 256-position range, then walks t from t0 to t1 and dots every query head of the group against the K row at `t * row + kv * head_dim`. Nothing requests that row before it is read. The value pass makes one task per kv head per 64-column chunk. Within a task it walks positions in 64-row passes and accumulates probability-weighted V rows into `out`, in t order. With `head_dim` of 128, each task reads one 64-float slice of every row, a short read with a long stride, and the task count is fixed by the shape rather than by the machine.

For the scores, I prefetch K row `t + kAhead` inside the t loop, with `kAhead` set to 8. Only the first head tile (`h0 == 0`) issues it, so each row is requested once per kv head. It covers columns `[0, head_dim)` of that head's slice, and the `t + kAhead < seq` guard keeps it inside the cache. The shared helper `simd::prefetch_rows` uses `_MM_HINT_T1` with a 16-float step, so it fetches lines into L2.

For the values, I size the column split from the thread count. That gives `min(blocks, ceil(num_threads / num_kv_heads))` chunks, where `blocks = head_dim / 8`. Chunk boundaries come from `blocks * part / col_chunks * 8`, so they stay multiples of 8 and together cover every block. When there are at least as many kv heads as threads, each task owns whole rows. Splitting columns only matters when there are fewer kv heads than threads. I prefer this to a smaller or larger fixed chunk width, because any fixed width is wrong either for many-head models or for few-head ones. Row passes now step by `simd::kWeightedRows`, and before each pass the task prefetches the next pass's rows for its own columns `[c0, c1)`. The simd header replaces `weighted_rows_multi` with tile helpers, so the weighted-sum call inside this loop has to follow that rename. I still need to check that. The MLA core makes the same move.

Edge cases: `blocks` drops any tail below 8 columns, so `head_dim` has to be a multiple of 8. I need to confirm it is checked somewhere. A `head_dim` below 8 would make `col_chunks` zero and leave `out` unwritten. The final row pass can be short, and the prefetch range then collapses to empty through `std::min(seq, ...)`. Group sizes that are not multiples of 8 still go through the `nb` tail.

Column splitting never reorders the t accumulation, so tests should require bit-identical outputs across pool sizes, including more and fewer threads than kv heads. They should also cover `seq` values that are not multiples of `kWeightedRows` or `kScoreRows`, `seq` smaller than `kAhead`, and odd group sizes, all compared against the scalar reference.